In the product list, typing a new code over a saved product is quietly ignored. The operator gets no word and cannot tell whether the code was taken. Cursor movement in the list and similar grids is also inconsistent. Shift+Tab before a row's first cell moves back onto the previous row, and Tab or Return can land the cursor on another product's line mid-entry. Edits then go to the wrong record. A refused code should be explained in a message box, and no key should carry the cursor onto another product. Ending a line with either key must keep each typed product.

Today a code typed over a stored product in w_prd_list is rejected without any box. The test AGoodsCodeTypedOverAProductRenamesNothing pins this down by expecting boxTexts to be empty. The same silent refusal exists for quantities in the composition grid and for employee codes. I want each refusal to raise a prompt. For products it reads "已保存的产品编码不能修改,输入无效" under the title "提示". So the test has to answer the box, check its text, clear it, and then still check that products, the shown row and the composition are unchanged. The refusal must only add the word. It must not let the code through.

The Tab test currently expects Shift+Tab from the focus that re-entered the grid to land on row rows - 1, so it steps back onto the previous product. The intended rule is that Shift+Tab never goes onto another row. Before a row's first cell it leaves the grid, so focus should go to cb_exit and the grid row should stay at rows. The stock grid's expectation also moves. After Tab past a stored line that stayed put, the cursor goes to the first blank row, 6/mtrl_id, instead of the next stored line. That tells me the navigation change is probably shared grid code, not something specific to this window, and every grid test relying on the old behaviour needs a look.

Checking a few hand-picked sequences won't cover the ways an operator ends a line. So I'll use a shared line-entry helper in tests/support/line_entry.h that runs every rhythm and typing order, driving keys alone. For the product list it types codes made of "M" and five digits into prd_id, with no second column, and asserts that products() equals exactly the keys typed. It clears the product table for each rhythm and order, so every run starts from an empty list. The sibling screens get the same test with their own columns.